The test helper that mounts an ISO image through fuseiso lets its mount point path and "mounted" flag change after construction, and its header comment reads awkwardly. Both values should be fixed once the object exists, and the comment should be tightened, in line with the other test helpers being tidied alongside it. Mount and cleanup behaviour must stay the same.

Right now FuseIsoMount stores the path in m_at, then in the constructor body creates the directory and sets m_mounted from fuseiso's exit status. m_mounted defaults to false. The destructor runs fusermount -u only when mounted, then rmdirs the path. Neither field changes after construction, so I want both const, which means setting them in the member initializer list. The directory must exist before fuseiso runs, so I fold create_directory into m_at's initializer with a comma expression. This depends on m_at being declared before m_mounted: members initialize in declaration order, not the order written in the list, so that order must not change.

With const members, copy assignment is implicitly deleted, so I drop the explicit deleted assignment and copy constructor. The copy constructor would still be generated, though. A copy would unmount and rmdir twice, so I need to check that no caller copies a mount. A test should confirm that mounted() reflects fuseiso's result and that the directory is gone after destruction, whether or not the mount succeeded.